The panel preview tool can render a build with parameter values, meter levels, the MIDI strip, or a control shown pressed. It cannot show the typed-value entry that opens over a parameter's value field, so that state can't be checked in a screenshot without running a host. I want the tool to accept a parameter name, given the way the host shows it, and render the panel with that entry open. An unknown name, or a parameter with no value field, should fail with a clear error.

Right now ParseArguments handles --build, --program, --set, --meters, --midi-strip and --press, then takes the first non-dash argument as the output path. main applies these to the panel, presses the control if --press was given, and then calls FormPaint and Repaint before writing the image. Nothing opens the value entry, so the render never includes that overlay even though the panel can draw it.

I'll add an --edit option that takes a parameter name and resolves it against ParameterNames with SameName. That way it matches the way --set already names parameters, including quoted names like "MIDI Ch". I'll store the result as an index in TOptions, with -1 meaning unset. If no name matches, parsing returns false, which I expect to print the usage. The usage text also has to mention the option. In main, after any press and before painting, I check panel.ValueLabel for that index. Some parameters probably have no value field, and for those I print an error naming the parameter and return 2, the same code the --press failure uses. Otherwise I call panel.OpenValueEntry. I should confirm that both members exist on the panel and that OpenValueEntry draws without waiting on a real event loop.

A test should check three things: a known name produces an image with the entry drawn over the value field, an unknown name is rejected, and a parameter without a value field exits with code 2.